Loading the directory, and reading a stream through the FAT, issues one file read per sector. Large directories and streams therefore make many small I/O calls even when their sectors lie next to each other on disk. These reads should be faster, with the same results and the same error reporting.

Today Directory::load loops over sectorIds_ and calls sectors.read for each sector into its slice of raw_. CompoundFile::readStream does the same through a scratch sector buffer, then copies a clipped prefix into the result. Chains are often contiguous, so this is a lot of avoidable readAt calls. I will give SectorFile one chain read that groups each run of consecutive sector ids into a single readAt. Both callers then use it, which also drops the stream's scratch copy. For that, `out` may be shorter than chain.size() sectors, with the last sector cut short.

The chain read has to follow read()'s rules. An id at or past sectorCount_ goes to readPart, so it fails the same way a single read would. A run whose last sector extends past fileLength_ reads only the part inside the file and zero-fills the rest. Tests should cover a split run, a short last stream sector, a truncated file tail and an out-of-range id.